Test code throughout the project turns UTF-8 literals into Windows-1250 through several local helpers. In this file that is `W`, and elsewhere there are `W` and `Cp`, each calling `FromUtf8(...).value()`. When a literal has no Windows-1250 form, the test fails with a bare exception that does not name the literal. Every test should use one shared conversion that stops with a clear message naming the bad literal.

This engine test fixture converts its brain lines and spoken sentences with `W(...)`. That helper, like the `W` in the speech test support header and the `Cp` in the phonetic tables, calls `base::FromUtf8(...).value()`. A literal that cannot be encoded throws an unexplained exception from `value()`, and the same one-liner is copied in several places. I am adding `base::Cp1250` to the base conversion code. It returns the converted string, or prints "Literal without a Windows-1250 form:" with the literal to stderr and aborts. A misspelled Slovak literal then fails loudly and names itself. Abort is acceptable here because these are fixed literals, and a bad one is a programming error.

In this file, `Load`, `Say` and the `RunProgram` argument in the xdg-open test switch to `base::Cp1250`. The shared `W` is deleted from the test header, along with the other copies and the `using testing::W`. Any remaining caller of `W` would stop compiling, so I should search for leftovers. `U` stays as it is. No new test is needed: the existing expectations must simply still pass.